The preferences window's toolbar buttons work as a radio group: pressing one shows its page and marks it selected. Screen readers see them only as push buttons that can be pressed. They cannot tell which button is selected, and nothing is announced when the shown page changes. A blind user who presses a button, or moves between buttons, gets no confirmation of which page is now open. These buttons should report the selected one as checked, the way radio buttons do, and tell screen readers whenever the selection moves. Pressing from a screen reader must keep working as it does now.

Today the file defines its own accessible class on top of QAccessibleWidget with the Button role. It adds the press action, and doAction queues the press to the button itself. The lambda skips the press if the button is disabled, and because it is queued to the button, it is dropped if the window goes away first. This matters because the press resizes the window with an animation, which must not run inside the reader's call. A static flag in the constructor installs a factory for the class once. Nothing in state() reflects `selected`, so readers cannot see the radio-like behaviour the header comment describes.

The queue-a-press-and-install-a-factory pattern is not specific to this button, and other controls probably want the same. So I move it into a shared PressableAccessible base that takes the widget, role and a press callback. A SeenThrough<Widget, Accessible>() call replaces the hand-written factory and static flag. I still need to check that the shared version keeps both the isEnabled guard and the queuing to the widget, or this button loses the protection it has now. With that in place, the subclass only overrides state(). It marks the interface checkable and sets checked from `selected`. I keep the Button role rather than switching to RadioButton, so the press action stays what readers already offer.

Reporting the state is not enough, because readers also need an event when it changes. normal() is where the button repaints. I add a selectedAsTold member and compare it there. Only when `selected` differs from what readers last heard do I record the new value and then send a QAccessibleStateChangeEvent with the checked flag. This keeps repeated repaints from flooding readers. One edge case: selectedAsTold starts false. A button that is selected when the window opens therefore announces once the first time normal() runs, which seems right for telling the reader which page is shown. Selection changes that never go through normal() would be missed, and I need to check every path that sets `selected`.

The header comment should say the button is also checked while selected. A test should check three things. The accessible interface reports checkable, with checked matching `selected`. Exactly one state change event fires per selection change, and none on a repaint with no change. The press action still does nothing synchronously and presses only on the next event loop pass.